The register view picks up its year and direction from the shared application state, and other code writes those values there too. The view should own which year it shows. This demo program should also set that year directly, taking it from the latest entry in the register table.

Right now this main writes AppState.YearFilter from the newest datum in iktato. It then builds the list of the last ten year labels from that same global. The register view reads AppState.YearFilter when it composes its base condition, and its year tab handler writes the picked year back into that global. Since the view is becoming the owner of its year, having this program set the value through AppState would have no effect on what the view shows.

I'll keep the queried year in a local lastYear. I'll hand it to the view with SetYear right after the view is constructed, before the status workflow is set and before anything opens. The ten year labels also come from lastYear, and they still count down from it, excluding lastYear - 10. The start-up code, the command tests and the start-up tests need the same move: set the year on the view, and read it back with Year() and Direction(). A test should pin down that the view's year equals the one passed in, and that -1 means every year.